Saving a local copy of each fetched file duplicates its bytes even when the temporary download and the destination folder share a file system. That costs time and disk space on every page and image. Within one file system the stored copy should cost no copy at all. A destination on another file system must still get a real copy with normal permissions. Earlier saved copies must never be changed by later downloads.

Today SaveAsLocalCopy opens the temporary download, claims a free name with CreateNewFile, and streams the bytes across. I want to try a hard link first, before creating the target. If it succeeds, that is the whole job. If the name already exists, it moves on to the next suffix, the same way the existing loop treats Exists. Only a plain failure falls back to the byte copy. A hard link shares the inode, so the fetcher must replace its output instead of truncating it in place; otherwise the next download would rewrite every stored copy. So FetchUrl removes outputPath before opening it. That also makes the unlink in PatrolWorker's Fetch redundant, and the final cleanup there can use platform::RemoveFile.

The link call needs linkat without following links, returning Exists on EEXIST. Everything else, including a cross-device error, counts as Failed so the caller copies. The fallback path is what I test here. If /dev/shm sits on a different device from the test directory, saving into it must produce real bytes, and the mode should be 0644 less the umask. If no second file system is available, the test skips. The fetch test pins down that a second name keeps the previous download's bytes.